Two of the layout-guessing tests, the one for photon count maps and the one for star fields, each carry their own copy of the same setup. Each declares an identical case table, builds a header, encodes a frame, writes it to a temporary file, runs the guesser and checks that the best candidate reads the file as it truly is. Only the frame content differs. Because the scaffolding is copied, any fix or new check has to be made twice, and the two copies can drift apart. I want the shared procedure written once, so that each test states only its cases and how its frame is made.

Both tests run the same loop over a small local struct of width, height, header length, voxel type and byte order. Each builds bytes from Header(c.Header) and computes a truth TLayout whose offset is the header's byte count. It encodes a frame with EncodeVolume, appends the frame to the header bytes, writes the result through a TTempDir, and calls GuessLayout. The star-field test then asserts the candidate list is not empty and expects ReadsTheSame on the first candidate against the truth. The photon-count test's check sits in lines I can't quote from here. It probably matches, but I will confirm that before merging the two, so that neither test silently loses an assertion.

The only real difference is how the frame is made. The count-map test calls CountMap seeded with the width. The star-field test calls SparseFrame seeded with the height, then adds 80 to every sample so the sky sits at a level above zero. Everything else is duplicated by hand, including the anonymous struct type.

I'll lift the struct out as a named TFrameCase. I'll write one helper, ExpectEachFrameReadAsItIs, that takes the cases as a std::initializer_list<TFrameCase> plus a callable mapping width and height to a vector of doubles. The initializer_list lets each test pass its brace-enclosed table straight in, with no named array, so I need to include <initializer_list>. I'll take the callable as a forwarding template parameter, not a std::function, which keeps the lambdas direct and avoids pulling in <functional>.

A parameterised gtest fixture (TEST_P) is the other route the framework suggests. But the cases here pair data with a frame generator that differs per test, and the current tests report failures per case through the `what` string. A plain helper keeps each TEST readable and keeps the existing message format.

The edge cases to carry over exactly are the per-test seeds and the +80 offset. The count map must still be seeded with the width and the star field with the height, or the data changes under the tests. A zero-length header, as in the 401x201 and 800x600 cases, must still yield a truth offset of zero, which it does because the offset comes from bytes.size(). Both big- and little-endian orders and the float32, int16, int32 and uint16 types stay in the tables unchanged.

One behavioural point: ASSERT_FALSE inside a helper returns only from the helper, not from the TEST. That is fine here because nothing follows the call in either test. A failure still stops that test's remaining cases, since it returns from the helper and its loop, just as it returned from the TEST before. The comment above the star-field test stays, and the helper gets a short comment saying what it checks. No production code changes. The tests must pin down the same thing as before: for every listed frame, the top-ranked candidate reads as the true layout.